A socket monitor runs a loop that pauses between passes, and setters may be called from other threads while it runs. Today such a change, like a new socket, log name or data notifier, waits until the current pause ends. A monitor told to sleep until its socket shows activity may not see it at all while the socket stays idle. How a pass starts is also spread over a pause length and two separate "next pause" overrides, so it is hard to tell which one wins. A call from another thread should take effect on the next pass at once, and each pass should start in one clearly defined way.

Right now the monitor schedules its next pass from three unrelated pieces of state. mPause is an atomic set through setPause. mGoOn is raised by goOnAtOnce. mWaitForSocket, mWatch and mShutdownsKnown are filled by waitForSocketNext, and those four fields are documented as belonging to the monitor's thread only. The header's own wording gives the problem away: the socket wait replaces the pause "whatever that is", and getPause "still reads what the steps set". So the pause value and the real schedule can disagree, and a reader has to know the precedence inside the loop to work out what the next pass will do.

The bigger issue is that nothing wakes the loop. setSocket, setLogFilename and the data monitor's setDataNotifier only store their value. The pause or socket wait ends only on pending bytes, the socket's close, a shutdown or a stop. For a data monitor sleeping on an idle socket, a new notifier or log name is not acted on until traffic arrives, and that may never happen. The header promises that setters may be called while the thread runs, but not that they are seen in any bounded time.

I want one value that says how the next pass starts: after a pause, at once, or on activity with a watch mask, the shutdowns already known and a fallback pause. The steps set it, and it holds until they set another. That replaces one-shot overrides that each step has to remember to re-arm. A NextPass struct with three named constructors covers this, read and written under the existing mNameLock, which now also guards mNext. The lock is already taken for the name, so it costs no new primitive.

The cheaper route the code suggests is to keep setPause and the flags and just make them atomic. I am not taking it. Separate atomics can be read half-updated, with a new watch mask next to an old start mode. A single struct copied under the lock cannot. Every setter also needs a wake, and having setNextPass and the other setters share one helper, wakeForChange, keeps that in one place.

wakeForChange must not wake the monitor from its own steps: a step that sets the next pass is already on the loop's thread, and waking would end the very wait it just asked for. A thread_local tRunning, set when run starts and cleared when the loop ends, tells them apart. With no thread object it does nothing. The actual wake goes through the thread's wake body helper, which replaces the thread-reuse include. The callers have to move with this. The data monitor's constructor asks for atOnce instead of goOnAtOnce, and its steps choose the next pass from what a pass found and whether it is one of the library's own classes. The listener asks for atOnce, since its accept blocks and a yield would only cost a call. The header comment needs rewriting to describe NextPass and the wake.

Tests should cover these cases. A setter called from another thread while the monitor sleeps on activity starts a new pass promptly. setNextPass from inside a step does not cut short the wait it sets. A schedule persists across passes until replaced. getNextPass returns exactly what was set. A pause of 0 still only yields. A stop or the socket's close still ends an activity wait at once.